The frame's objects (caption buttons and the like) can carry hint texts, but hovering over them shows nothing. While the pointer lights an object that has a hint, its hint should appear, and it should go away when the object stops being lit. Objects without a hint, and disabled or hidden ones, should show none. Users expect tooltip-like help over the skinned title bar's buttons.

The router already tracks which object is lit. It reads the window's active state, the drag state, the pointer position and the client rectangle through its callbacks, and it tells objects when they are entered and left. It has no way to reach whoever displays hints, so a hint set on an object never surfaces. I will add two more callbacks to the router's hooks, one that shows a hint text and one that hides it. That keeps the router free of any dependency on the hint component. The frame wires these callbacks to its own show and hide helpers; the show helper checks ShowObjectHint and whether a hint component is attached, and the hide helper checks only whether a hint component is attached.

The router should call show right after entering an object whose hint is non-empty. When leaving such an object it should call leave and then hide. Objects without a hint get neither call. Disabled and hidden objects are never lit, so no hint appears for them. In the test fixture, show and hide write to the log. The test gives object a a hint and also gives the disabled object one. It then checks three things: "enter a" is followed by "show about a", moving on to b logs "leave a", "hide hint" and "enter b", and moving to the disabled object logs only "leave b".